The stock page can't handle goods sold by weight. A shopkeeper has no way to give a goods item a scale code (the product code used on the electronic scale) from the stock list. Stock minimums are also whole counts only, so a minimum like 2.5 kg for bananas can't be set. The right-click menu on the current stock list should let the user set or clear a scale code. Once an item is weighed, its stock should show in kilograms, and its minimum should be asked for and shown in kilograms to the gram. Counted goods should keep their whole-number minimums as before.

Today the stock page's right-click menu on the current stock list has one entry, 设置库存下限. SetMinimumOfChosenGoods reads the current minimum with StockMinimumOf, which returns an optional whole number. It asks through Dialogs().AskMinimum and parses the answer with ReadMinimumEntry. It then either calls SetStockMinimum or RemoveStockMinimum and reports the result. Everything assumes a count of pieces, so a weighed item's minimum can't hold a fraction. There is also nowhere on this page to mark an item as weighed in the first place.

I add a second menu entry, 设置秤码, and connect it to a new handler. That handler takes the selected row's barcode, name and current code from goods_column::kCode. It prompts with Dialogs().AskScaleCode and hands the answer to SetScaleCode in the scale-goods store code. If that fails, it shows the error. On success it reports either that the item now has no code or that its code is set and its stock counts in kilograms. To avoid repeating the parsing rules here, I re-read the answer with ReadScaleCodeEntry to decide which message to show. After that I relist the goods, because the row's code and quantity display both change. The dialog needs a new AskScaleCode, and AskMinimum needs an extra flag telling it the minimum is a weight. Both of these live in the dialogs code and still need to be written.

For minimums, I decide per row whether the goods are weighed using IsScaleCode on the row's code cell. That keeps the minimum dialog from needing another database lookup. If the item is weighed, I use the weight counterparts: WeightMinimumOf to read, WeightText to show, ReadWeightMinimumEntry to parse, and SetWeightMinimum to store. Otherwise I keep the existing integer path. Removing a minimum still goes through RemoveStockMinimum either way.

I considered one generic path, parsing every minimum as a Decimal, but I rejected it. The minimums tests expect counted goods to keep whole minimums, and a decimal minimum on pieces goods should set nothing. So the two branches stay separate, but both end in one QString, empty when the minimum is removed, which the status message uses. That means one message covers both kinds.

There are edge cases. WeightText returns an optional, so I fall back to an empty string; that would not reach the message, since SetWeightMinimum then fails on the same value and its error is shown. An empty answer means the minimum is removed in both branches. Full-width digits and surrounding spaces are folded by the entry readers. The weight reader limits input to five integer digits and three decimals, and its error message names the 0 to kLargestStockMinimum range. After setting a minimum I still refresh only when lowOnly_ is checked, as before. After setting a scale code I always refresh, since the unit of the row changes.

Tests should pin several things. A weighed item whose quantity is below its kilogram minimum counts as low, and so does one exactly at its minimum. An item at 0.524 kg with a minimum of 0 is not low. Typed weight entries normalize: " 0.250 " becomes 0.25 and the full-width "３" becomes 3. Four decimals, negative numbers and 100000 are refused with the exact message. SetWeightMinimum stores three decimals, so 0.6 is kept as "0.600", and WeightMinimumOf reads it back. The stock count code also has to treat weighed goods' counted quantities as weights.